The launcher has no way to check whether the ROM files on disk are actually intact. A user who suspects a bad dump has to leave the launcher and compare files by hand. We want two entry points. One is a File menu item that checks the contents of every ROM. The other is an item in the game list's right-click menu that checks only the selected game, and it should be greyed out when nothing is selected.

Cancelling a running check should always be reported as a cancel, even if the user presses it just as the last item finishes.

Today the dialog's constructor builds the game list, attaches it with its `showPicture` hook, and then creates the config pane. `CreateMenus` fills the File menu with the save/run items, the program-folder chooser and Exit. `CreateContextMenu` ends with the two image items. `UpdateContextMenu` enables the per-game commands (`ID_CTX_GAME_SETTINGS`, `ID_CTX_CONTROLLER`, `ID_CTX_TRAINER`) only when a game is selected. A ROM verification routine, `VerifyRoms`, already exists elsewhere, but nothing in this dialog exposes it.

Putting the verification handlers directly into `CLauncherDlg` would make an already large dialog larger. `CGameList` already follows a "construct with the dialog, then `Attach()`" pattern. I'll follow it with a small command object that owns the two verify commands and the progress and result flow. The dialog then only includes its header, creates and attaches it right after the game list, and adds the menu entries. The object is created with `new` and never stored. I still need to confirm that `Attach()` parents it to the dialog or otherwise keeps it alive, so it neither leaks nor dangles.

The File item `ID_FILE_VERIFY_ROMS` sits before Exit. The context item `ID_CTX_VERIFY_GAME` goes after a separator, below the image items. `UpdateContextMenu` has to enable `ID_CTX_VERIFY_GAME` from the same `selected` flag as the other per-game items, so the single-game check never runs with no selection. Both IDs also need defining wherever the other command IDs live.

The progress loop in `VerifyRoms` has an ordering problem. It breaks as soon as `d >= n`, before it looks at `progress.StopRequested()`. A cancel that lands together with the last completed item is silently dropped, and the run reports as finished. Checking the stop request first and the completion condition second makes the user's cancel win. Edge cases remain: a cancel while workers are mid-file, where the pool still has to be joined, and an empty list where `n` is zero.

Tests should cover three things. The context item must be disabled without a selection and enabled with one. Requesting a stop on the final iteration must yield a stopped result rather than a completed one. Both entry points must reach the verification routine.